Calls that only move a table cursor or switch the work area (goTop, goBottom, skip, select, seleciona) are written with (void) casts all over the code. The casts are noise and suggest a result is being ignored on purpose. These calls should read plainly, the same way in every module.

In marcaNaGrade, ctx.areas.select(area) and the final t->goTop() are wrapped in (void). Several other modules do the same with goTop, goBottom, skip and store::seleciona, including the ternary in moveRegistro and the comma expression in pedeCodigo. Probably these navigation and selection calls no longer carry a must-use result, or whatever they return is not meant to be checked at the call site. This function already checks t->status() in its loop condition rather than relying on what goTop returns. That makes the cast a false signal that something is being thrown away.

I am dropping the cast only on navigation and selection calls, not everywhere. grid::EDITA, store::DESTRAVA, store::gravou and marca still return results that are deliberately ignored, so their casts stay. The build should compile cleanly with discard warnings enabled. Behaviour must not change: marcaNaGrade still returns the marked CPFs, clears the rural filter when one was set, and leaves the cursor at the top.